The port code describes a failed or refused open twice. There is one device-state enum with its own holder struct, and there are the interface's reasons and holder. PuertoQt has to translate between them by hand, and the Error state collapses into Otro along the way. Describe the failure once, with the interface's own vocabulary, so nothing is lost or mistranslated between the layers.

Today Tenencia carries an EstadoPuerto (Libre, EnUso, Permiso, Ausente, NoEsPuerto, Error) and a Poseedor with a QString name. PuertoQt::Rehusar switches over that enum to pick a FalloApertura, then rebuilds a PoseedorPuerto from the Poseedor field by field. The two enums mean nearly the same thing, so every new reason has to be added in both places and the switch kept in step. I drop EstadoPuerto and Poseedor from the header and use FalloApertura and PoseedorPuerto from the PuertoSerie interface directly. Ninguno plays the part of Libre and Otro the part of Error. In this platform file that means the stub PoseedorPorCandado and TomarDispositivo take the new holder type, and ExaminarDispositivo's error switch sets Ausente, EnUso and Otro from FalloApertura.

The other side of the change is small. Rehusar becomes a direct copy, mapping Ninguno to Otro so a refusal never reads as success. LeerCandado builds its holder name as a std::string, and EstadoDeErrno returns FalloApertura. A test should check that each errno, and Qt's DeviceNotFound and Permission errors here, still land on the same reason. It should also check that a lock file's pid and name reach the holder unchanged.